The scoring tests do not check the exact wording of the messages the user reads, such as the warnings about k and about too many points and the catch-all prompt. A changed text in the program therefore goes unnoticed. The tests should fail whenever any of these texts changes.

The shared helper header for the scoring tests currently provides exact comparison of doubles, the row fields in read order, clicks, and a guard for the regional symbols. It has nothing for the message texts. Tests that check a message probably compare it against whatever the program itself produces, or only check that some message appeared, so a reworded or broken Polish text would still pass. I want the expected texts written out literally in the test helpers: "Nieprawidłowa wartość k", "Zbyt duża liczba punktów" and "Podaj całkowitą wartość punktową publikacji.". Copying them is the point. If they were taken from the program's own constants, a changed text would change both sides of the comparison.

I'll define them as inline const QString values built with QStringLiteral inside the ScoringTest namespace, so every test file that includes the header shares one definition. The file must be read as UTF-8 for the Polish characters. I'll also update the header comment to list the texts. The tests that check messages still need a look so they compare against these values.